The rule JSON encoding and decoding source, along with its tests and benchmark, is formatted by hand and inconsistently. Some loop bodies share a line with the `for` and others don't. Some tiny functions are one-liners. Long builder chains, `std::visit` calls and initializer lists wrap in whatever way the last editor chose. That makes diffs noisy and reviews slower. I want this code brought to one consistent style across these files. There must be no change in behaviour: encoded output, decode results and error messages stay byte-for-byte the same. There is also a leftover redundant declaration in the writer section that should go.

The file writes and reads rules as JSON. Small helpers like `enumSetArray` and `objectArray` build arrays. Overloads of `toJson` cover each model type, `std::visit` dispatches the case-style enums through `json::caseObject`, and `encodeRule`, `encodeRules`, `decodeRule` and `decodeRules` wrap it all for callers. The logic is fine. The formatting drifts from block to block. Single-statement `for` bodies sit on the same line in the helpers but on their own line elsewhere. `encodeRule` is a one-line body while its neighbour `encodeRules` is not. The `Writer` chain in the `NimbrelClockTime` overload is one long line. The case name list in `actionCaseNames` is packed two per row with ad hoc alignment.

The cause is simply that no single style has been applied consistently. Rather than nudging individual lines, I'll reformat these files mechanically against one rule set so the result is reproducible. Loop bodies go on their own line. Function bodies are never collapsed onto the signature. A chained call that overflows the column limit breaks one call per line. A `std::visit` whose lambda fills the line puts the variant argument on a continuation line aligned under the opening parenthesis. Lists are bin-packed into aligned columns up to the limit. The same pass is applied to the tests and the benchmark that exercise this code, so the whole area changes in one step and later diffs stay clean.

One change in the writer section is not whitespace. There is a free declaration of `toJson(const NimbrelDisplayTarget&, DateForm)` just above the anonymous namespace whose helper handles the shared optional member of the opening actions. That helper probably calls the display-target overload before its definition appears, so dropping the declaration is only safe if the overload is already declared where this file can see it, most likely in the header. I need to check that before removing it. If it isn't declared there, the declaration has to stay. I am not moving definitions around to compensate.

The edge cases are about not changing meaning while reshuffling text. String literals must not be split. The message "Expected to decode an array of rules but found an object instead." has to stay intact even though its `throw` now wraps. Tests may match on error text, so splitting it could break them. The ternary inside `decodeRule` that picks `document.object()` or `document.array()` must keep the same operands and the same empty path argument. The `"[%1]"` path built per element in `decodeRules` must be untouched. The reflowed case names in `actionCaseNames` must keep their order: openFolder, openApp, openBrowserWebsite, arrangeWindows, runSystemBehavior, runTerminalScript. The reader probably maps those positions to the variant, so a reflow that reordered them would silently break decoding.

In the tests I expect the same kind of churn. `setAt` gets its `if`/`else` bodies on separate lines. The `decodeError` lambdas in `MissingRequiredMembers` are reflowed, and the key list is joined onto a single wrapped line. The benchmark's `action` switch gets its `case` bodies onto their own lines. Assertions and the data they build must be identical. I'll make sure the initializer lists in `NoneOrSeveralCaseMembersFail` still contain exactly the same three objects.

For verification, the existing suite is the right pin. It covers round-trip encoding, the decode-failure cases for missing members, nulls, bad enums and UUIDs, huge numbers, and the enum payload-key checks. It should build and pass with no edits beyond layout. A useful extra check is to encode the benchmark's varied rules in both date forms before and after the change and confirm the bytes match. That guards against an accidental semantic edit slipping in with the whitespace.